Request handlers that write to the database each open their own transaction in their own way. Some use a joinable scope, and one opens and rolls back transactions by hand. I want every multi-statement write in a request handled the same way, so that a failure partway through leaves nothing committed. This matters most when one request class runs inside another.

Right now voidVoucher opens a scope with db::Transaction::joinOrBegin(CN). That joins a transaction already open on the connection, or begins one with the default Write mode. The same call appears in saveLines, convert, serveRow and CMakePZ. WithdrawVoucher uses raw beginTrans/commitTrans plus a hand-written rollBack in its catch blocks. Because the handlers don't share one notion of who owns the transaction, a frame set to TransactionScope::None has no clear statement that its members own their transactions.

I'd rather put a request-level scope, RequestTransaction, in the request layer than keep calling the platform helper at each site. That gives one place to decide the join-or-begin policy. joinOrBegin also gains a TransactionMode parameter that defaults to Write, so existing callers keep the same behaviour and the new scope can pass a mode through.

In voidVoucher itself only the include and the scope's declaration change. Frames that rely on member-owned scopes switch to TransactionScope::OwnedByMembers. Tests should pin down three things. A failure after forgetBankLinks but before commit must leave nothing written. A void run inside an outer transaction must not commit that transaction. And WithdrawVoucher must still roll back when it throws.